Each format recogniser currently exposes several separate hooks for detection and sizing: a header test, a size calculation, a first-byte value and a parent key. The PSD recogniser should answer through one recognition entry point, like the other recognisers. That gives the scanner a single, consistent contract across formats.

Today PsdFileCheck overrides isFile, fileSizeCalculation, firstByteOfHeader (returning 0x38) and parentKey (returning "psd"). It also overrides acceptedFirstBytes, which sets '8', the same byte as firstByteOfHeader, so that value is redundant. The caller probably has to call isFile and then fileSizeCalculation in sequence, and look up the key separately. I'm replacing these hooks with a single recognise(Probe&, uint64_t sector) override that returns std::optional<Match>, matching what WAV, GIF, PNG, AMR and the rest are getting. acceptedFirstBytes and the public static helpers such as bytesPerPixelFactor stay as they are.

I'm keeping the existing logic rather than rewriting it. It moves into private headerMatches and fileSize helpers with the old signatures, and recognise wraps them. In the source file, recognise must return nothing when the header doesn't match, and it presumably carries the "psd" key inside Match. The base class and the scanner loop need checking to confirm they no longer call the removed virtuals. Tests should pin down that a valid PSD header yields a match with the same size as before and the "psd" key, and that a non-matching header yields no match.